Some test files are not laid out the way the project's formatter wants. One array initializer is not column-aligned, and one assertion is wrapped differently from the formatter's output. A format check over the tree would flag them. The wanted result is that these files pass the formatter unchanged, so that formatting diffs stay empty and reviews show only real edits.

The tests behave correctly, but two places in this file differ from what the formatter produces. In the malformed-line cases of `AnswerScriptTest`, the formatter aligns the braced entries into columns, so `{"0\n", "numbered from 1"}` needs extra spaces before the entry that follows it. In `UnreadableFileStopsTheRunAtTheFirstQuestion`, the `EXPECT_TRUE(raised().starts_with(...))` call is split after the opening parenthesis. The formatter instead wants it joined on one line, with the `<< raised()` continuation left as it is. This is probably a pass of the project's formatter over the test sources, since other test files get the same kind of re-wrapping.

I apply the formatter's output exactly and make no hand edits, so a later run is a no-op. The string literals and expectations stay byte-for-byte the same. Nothing needs a new test. The check is that the existing tests still build and pass, and that the format check reports nothing for this file.